Search for the apostrophe in "Naomi's" misses "Naomi’s" when a chapter came from a word processor that wrote curly quotes, and the reverse also fails. Curly single and double quotes, guillemets, en and em dashes, Unicode hyphens and the ellipsis should match the straight forms people type, in both directions. Three full stops should equal an ellipsis. Each hit must still report the text's own characters and offsets. This must hold with match case, whole words and ignored accents, for kept text and for hit context too. Otherwise search misses what is plainly there.

Search today probably compares the query and the text character by character, after whatever folding the options ask for: case unless match case is on, accents when they are ignored. Nothing treats U+2019 as the same as an ASCII apostrophe, or an en dash as the same as a hyphen. The text is the user's own manuscript, often pasted from a word processor that curls every quote, while the query is typed on a keyboard. So an obvious phrase goes unfound, and the cause is purely typographic.

The equivalences I want are these. ‘ ’ ‚ ‛ fold to an apostrophe. “ ” „ « » fold to a double quote. – — and U+2010 and U+2011 fold to a hyphen-minus. … folds to three full stops. This folding applies whatever the options are, because none of them is about typography. It also applies to the query, so a curly apostrophe typed in the query finds a straight one in the text. The natural place is beside the existing case and accent folding, so that "with match case", "with whole words" and "with accents ignored" all combine with it unchanged. Under match case, "Naomi's" must still reject "naomi's" while accepting "Naomi’s". Under whole words, "Naomi’sx" must not match, so the word-boundary check has to run on the original characters around the hit.

The ellipsis is the hard part. It is one character in the text that stands for three in the folded form, so the folded length no longer equals the source length. Hits have to map back to byte offsets in the original. I must not report a hit that starts or ends in the middle of one source character. A lone "." searched in "a…b." must find the ellipsis once, at its byte offset, not three times, and must then go on to find the real full stop at 5. A query like "so.." against "so…!" uses only two of the three folded stops. The hit then extends to the end of the ellipsis and reports "so…", rather than being refused or cutting the character. Once a hit covers a source character, the next search resumes after it, so hits never overlap within one character. The reverse direction, "wait… no" against "wait... no", works through the same folding with no special case.

Multi-byte characters matter too. ’ is three bytes and « is two, so the offsets in the expected hits have to be counted in bytes of the original. The test's "9:" and "18:" for the double-quote case pin exactly that.

The test should check every case three ways: through Hits on the plain text, through KeptTextHits on the same text kept as one paragraph, and through ContextOf. The last check confirms that the context's Match() equals the substring the hit's begin and end name, so the context display cannot drift from the offsets when a folded character changes length. The expected hit strings are always the text's own bytes, never the folded form, which is what the user sees highlighted.

Elsewhere, txt reading now recognizes curly closing quotes and the ellipsis as sentence ends when it decides whether to join wrapped lines. That work sits alongside this one, but the two do not treat the same set of marks: txt reading takes only … ” ’ “ » « besides . ! ? " ' ) ], and no dashes.